The player and the converter both hand their events to the application's main thread through one process-wide main-thread queue. A host has to bind that queue once and keep serving it. Waits on the main thread poll it in short slices and sleep between looks. The event thread wakes every 50 ms even when nothing happens. Two components in one process, or a host that drives its own loop, cannot keep their events apart. Each component should own its event queue, which the host binds and serves. Waits should wake as soon as work or their event arrives, not on a timer.

Today, when TriggerEventInMainThread is set, Deliver hands each callback to runtime::RunOnMainThread. Every wait inside the player keeps that global queue moving by hand. The file-local WaitServing waits on the event in 10 ms slices and calls ServeWhileWaiting between slices. Open spins on OpenResult with a 10 ms sleep. Stop calls ServeWhileWaiting yet again after its own WaitServing. EventThreadMain waits on the ring's Pending event with a 50 ms timeout even though nothing needs that timeout. All of this is polling. It also ties the player to a single process-wide main thread that someone has to bind, and the benchmark tool and the tests call BindMainThread for exactly that reason.

The root of the problem is that the queue is global and cannot be woken by the thing being waited for. I want the queue to live in shared_ as Events. Deliver would call Events.RunAndWait. The wait would become runtime::WaitServing(queue, event, timeout). On the owner thread that serves the queue until the event is set or the deadline passes, and registers the queue with the event so that Set wakes the serve. On any other thread it simply blocks on the event. That removes the slices entirely.

I could keep the global queue and only shorten the slices. That would keep the latency floor, and it would still mix two players' events together. I could instead have the main thread wait on the event alone, but a handler that is blocked in RunAndWait would then deadlock against Stop. Serving the component's own queue from inside the wait avoids both problems.

The member WaitServing takes over from the anonymous one, and Open waits on opening.OpenAnswered. I need to check that every path that sets OpenResult also sets that event, or Open will sit out the whole OpenTimeout. Stop drops its extra serve. EventThreadMain can wait without a timeout only if every way of closing a session puts a quit or stop entry into the ring, and I should re-check each close path for that. The destructor releases the player lock before it calls Events.Shutdown. Shutdown makes any thread that was left behind drop its calls, where before it would wait on a main thread that no longer serves anyone. EventQueue() lets a host bind the queue and serve it. The vidrel engine gets the same treatment: an events_ queue, SetEventQueue on each task, and notifier completion as a ManualResetEvent so JoinFinishedNotifiers can wait without polling. The benchmark tool and the tests move over to player.EventQueue().BindOwner() and Serve/ServeUntil.

Tests should check the following. A main-thread event handler runs while Stop(true) waits on the owner thread, and nothing deadlocks. Open returns as soon as the read thread answers. A player that is destroyed while a stray thread still delivers does not hang. Stop with no events pending lets the event thread end. Two players in one process keep their queues apart.